Splitting a large BC3 file into its record kinds is slower than it should be. Each kind is copied into its own text on a separate thread. One kind, often the long texts, can make up about half the file, so the whole step waits on that single thread while the others sit idle. The copy should spread evenly over threads however unevenly the records fall among the kinds. It must still give exactly the same records, boundaries and text as before, for text, line and code-page sources. A test should cover a file of several megabytes.

Today `Separa` sums each kind's record lengths, reserves that much in the kind's destination buffer and launches one `std::async` per kind. Inside that task it appends every record in turn with `insert` and rewrites the record's bounds to its new offsets. The work is split by kind, so a dominant kind serialises the copy. The buffer is also filled by appending, which ties each kind to one writer, because the offset of each record depends on everything written before it.

The total length is already known, so I can size the destination up front with `resize` and hand out fixed offsets. I walk each kind's records and group consecutive ones into pieces, closing a piece once its length reaches the new `LargoPieza` of a megabyte. I record where each piece starts and launch a task for it that `memcpy`s its records into place and rewrites their bounds. The tasks then write disjoint ranges of the same buffer and disjoint records, so they need no locking. The final `get` loop still waits on all the futures. A piece can run past the megabyte by one record and a huge record forms its own piece, which is fine. An empty kind produces no tasks.

Resizing means value-initialising the buffer and then writing it again. So the page allocator needs a `construct` that default-initialises when given no arguments. I also need to change `TTipo::texto` from `QChar`, whose default constructor zeroes, to `char16_t`, so that resize leaves the memory untouched. Any code reading `texto` as `QChar` probably needs a look after that type change. `memcpy` requires `<cstring>`, and the size in bytes is the count times `sizeof(destino[0])`, which covers both the char16_t and the byte buffers. The header comment should describe the piecewise scheme.

The existing test compares records from the text, line and code-page sources against an expected split. I'll add a generated file of 20000 groups of `~C`, multi-line `~T` and `~D` records with accented text. That reaches several megabytes, above `LargoEnHilos`, and splits the `~T` records into several pieces, including piece boundaries within that kind. I'll also trim the scoped trace to the first 200 characters.